When the application starts an outside program, for example an opener like xdg-open to show a help document, it fires the program off and forgets it. If the program is not installed, or the opener finds nothing to handle the file and exits with an error, the user sees nothing happen and gets no word why. The caller should be able to learn that the start failed, once per attempt, so it can tell the user. A program that succeeds should not be reported. Once the window that asked is gone, or the application is quitting, no failure should come back.

Today StartProgram builds the argument list and calls QProcess::startDetached. That is fire-and-forget: a detached process's outcome is invisible to us. A missing binary at least fails the call, but I throw that result away. An opener such as xdg-open starts fine and then exits at once with a nonzero code when it has no handler, and a detached start can never see that. To report failure I have to keep the process attached, so I create a QProcess parented to the application instance. I forward its channels so its output and input behave the way they do now, and I watch errorOccurred (only FailedToStart counts) and finished (a crash or a nonzero code counts). I extend the Services interface with an optional failed callback, defaulted empty so existing callers stay unchanged.

Both signals can fire for one process, so I wrap the callback in a shared std::function and call it once. I move it out before invoking, which makes re-entry harmless, and I run it through Guard so an exception is handled like the rest. I skip it while quitting_ is set. In both handlers the process deletes itself later, and a long-running program keeps running as before.

The harder case is lifetime. The callback usually captures a dialog or window that may be destroyed while the program still runs. So I keep the processes in a vector of QPointer<QProcess>, pruning null entries on each start. When DestroyModeless runs, and in the destructor, I disconnect every live process and clear the list. The programs keep running, but nobody is told any more. I prefer this to killing them, because the user asked for that program and it should outlive the window. Disconnecting also drops the handlers that would deleteLater, but the processes are parented to the application, so they are reclaimed at exit. The header needs a QProcess forward declaration and the new member. I also add ShowModeless here, which hides or reshows and raises the modeless windows for the main frame.

A test should start three programs: a nonexistent path, sh exiting 3 and sh exiting 0. It should expect exactly two reports, one for the missing path and one for sh, and none for the success even after waiting. Then it should start a sh that fails after a short sleep, call DestroyModeless right away, and confirm nothing new is reported.